When a replay is played back, it does not use the lives that its recorded attempt started with. Beginning the stage takes a life, and the stage counters reset lives to the start count. So a replay of a story's third attempt, made with no spare lives, shows two lives instead of 0. A replay should play with exactly the lives its record holds, on its first pass and on every pass after it, so the playback matches what was recorded.

Right now cGameScene::UseLife returns 1 without touching lives when g_bStartStageFile is set. Otherwise it returns 1 for infinite lives, returns 0 at zero or fewer, and in the remaining case decrements m_nLives. ResetStageCounters unconditionally sets m_nLives from m_nStartLives. The replay loader restores the recorded lives, and during playback these two paths then overwrite them: first the reset, then the life taken. The record holds the lives the attempt was played with, so playback must leave them alone. I'll make UseLife skip the decrement when IsReplayPlayback() is true and still return 1, because a replay with 0 lives must still play rather than count as game over. I'll also guard the m_nLives assignment in ResetStageCounters the same way, just as the link-variable assignment there is already guarded. Restoring the lives after the reset would be more fragile than simply not clobbering them.

In this scene test, I'll add a titleCmd column to the UseLife cases, which sets g_SceneMgr.m_nTitleCmd and needs the scene_mgr header. Two cases cover replay: 3 lives with kTitleCmdReplay returns 1 and keeps 3, and 0 lives with kTitleCmdReplay returns 1 and keeps 0. That assumes IsReplayPlayback keys off that command, which I should confirm. A SCOPED_TRACE replaces the per-assert messages. The replay test should save a story attempt made at 0 lives, load it, run the reset and UseLife, and check that 0 lives holds after the next pass starts.